Opening a trend file through the Qt file chooser misses files whose extension is in upper case, such as LINE.DBF, because the filter matches only the lower-case extension. On a case-sensitive filesystem these files never appear, so users cannot pick them. The chooser should accept the extension in any case, and it should behave the same on every platform instead of falling back to the native dialog. When the services run unattended, with nobody to answer, choosing a file should return cancel without showing anything.

QtUiServices::ChooseOpenFile takes a request made of a title, a filter name, an extension such as "dbf" and a starting directory, and it returns platform::IDOK with the chosen path or platform::IDCANCEL. The filter it builds now probably has the form "DBF Files (*.dbf)". Qt matches name filters case-sensitively on Linux, so LINE.DBF is hidden. Some native dialogs also ignore or rewrite the filter. That makes the behaviour depend on the platform and hard to test.

I plan to build the pattern from the extension with a bracket class for each letter, so "dbf" becomes "*.[dD][bB][fF]". Each character has to be handled on its own, and any character that has no case, such as a digit, should stay as it is. I will always set QFileDialog::DontUseNativeDialog. That way our own dialog reads the pattern the same way everywhere, and a test can reach it through QApplication::activeModalWidget. Running a modal QFileDialog ourselves, rather than calling a static helper, also gives the test a real dialog to drive. The unattended constructor flag, QtUiServices(true), should short-circuit to IDCANCEL before any widget is built, even when the directory string is empty.

The test writes LINE.DBF with TrendFiles::Save. A zero-delay QTimer grabs the active modal QFileDialog, records its nameFilters and whether the native option is off, selects the upper-case file and invokes accept. The test then checks that the call returns IDOK, that the path equals the file, that the filters are exactly {"DBF Files (*.[dD][bB][fF])"}, and that native is false. A second instance built unattended must return IDCANCEL right away. If no file dialog is the active modal widget, the timer callback returns early, so it never touches an unexpected widget.